The mover's failure tests check how a run ends in two unconnected places. Several scenario tests only assert that the run did not complete, so they would still pass if an abort were reported as a stop. A separate table-driven test then re-runs most of the same scenarios with its own scripts and resets. That duplication is hard to read and can drift from the real scenarios. Each scenario test should itself pin the exact end, the pages written and the failed-step count the engine returns to its front end, and the catch-all test should cover only the cases no other test does.

Right now the fixture has `expectEndedEarly`, which only checks that `outcome.end` is not `MoverEnd::Completed`. The abort tests and both stop tests use it, so a wrong kind of ending would slip past them. The full-disk abort test also checks `outcome.pagesWritten` by hand. The precise values live in `TheRunReturnsHowItEndedWithThePagesWrittenAndTheFailedSteps`. That test holds a table of six cases, each with a lambda script, and it resets `port` and removes the output folder between iterations. Most of its cases repeat setups the dedicated tests already build, such as `fillTheDiskAtTheSecondPage` with Ignore, with Retry then Abort, and with Retry plus a stop, and `atTheSecondPage` with a stop.

The cause is that the outcome assertions are kept apart from the scenarios they describe. I want one fixture helper, `expectOutcome(end, pagesWritten, failedSteps)`, that checks all three fields together. Each scenario test can then state its exact ending where the behaviour is set up. I'm replacing `expectEndedEarly` rather than tightening it, because a bare "not completed" check is the weakness here.

Mapping the table onto the existing tests:
- The ignored write becomes Completed, 2, 1 in `AnIgnoredWriteLeavesNoPage`.
- The full-disk abort becomes Aborted, 1, 1. This absorbs the separate `pagesWritten` check.
- The stop at a page becomes Stopped, 2, 0.
- The stop while a box is shown becomes Stopped, 1, 1.

For the too-long-name abort I'll only tighten the end to `MoverEnd::Aborted`. The table never covered that scenario, so I have no agreed page or failed-step counts for it. I'd rather not guess those. Its existing checks already show one page written and the failed path reported twice.

Two table cases have no other home: the clean completed run (3, 0) and the kept existing folder (Aborted, 0, 0). The trimmed test keeps just those two, run back to back. I need to be careful about state between the runs. After the first run the output folder exists, because three pages were written into it. So the second run finds an existing folder without a separate `mkpath`, and the Keep answer applies to it. I'll reset `port` to a fresh `ScriptedMoverPort` before queuing Keep, so no leftover answers or recorded state leak from the first run. I'll also retitle the comment above the test to say what it now covers. The "how the run ended" wording moves to the helper.

I can't confirm that `run` reassigns `outcome` completely each time. It probably does, since the old loop relied on the same thing. Otherwise the second assertion could read stale values. I should also check that the fixture still compiles without `<functional>`-style usage elsewhere. The lambda-holding struct goes away, but other tests in the file may still use `std::function` through `atTheSecondPage`.

What the tests should pin down is the full triple for each distinct way a run ends: completed clean, completed with an ignored failure, aborted at a write, aborted at a kept folder, stopped at a page boundary and stopped during a failure prompt. The failed-step count should come out the same whether the failure was retried once first or not. In both cases a single step failed, so the abort case counts 1 despite its Retry. That mirrors the counts the table already asserted, so the engine's behaviour isn't changing, only where it is checked.